When the program ends in the middle of saving a topic store, it has to either wait for the whole save to finish or let it run on. A save with many pending topics can take a long time on a slow disk. We want a way to stop a deferred save where it stands, or to throw away unsaved changes entirely. Either way the store on disk must stay exactly as its last completed save left it, with no half-written files lingering once it is reopened. Other objects on the same thread, and the destructor's own save, must not write the dropped changes back afterwards.

Today SaveIndex writes every pending topic into an AtomicFileBatch, adds the index last and commits. The only outcomes are success or a disk failure, and nothing can interrupt it from outside. The pending state lives in TStoreIndex, which all of this thread's objects on the folder share. Because of that, if one object gives up, another object (or the destructor's save) would still flush the same Pending map. That means abandoning a save needs a store-wide "dropped" state, not just an early return in one call.

My plan is to give SaveIndex an optional cut predicate. I check it before each file is serialised and hand it to the batch through CutWhen, so the flushing itself can stop too. When it fires, I call a new DropUnsaved and throw TTopicStoreError. DropUnsaved sets Dropped and forces Deferred, so later changes wait for a save that never comes, and it clears Pending and DeleteAfterSave. SaveIndex then returns at once while Dropped is set. When the commit fails, I look at the cut again to tell a cut from a real disk error. The batch test probably confirms that a cut is not counted as a failed write. Clearing DeleteAfterSave matters because the old index still names those files.

The test covers three cases: a cut before the first file, a cut after a few looks, and a drop with no save. After each, another object on the same thread adds a topic and saves, and the store's destructor runs. The index bytes must match the earlier save. A fresh thread must see only "a" and "b", with the flags "a" had originally. Once the store has been reopened, only three entries may remain in the folder.